Two problems with how settings files are handled. First, a settings file of any size is read in full at every start, so a huge or corrupted file costs seconds and a lot of memory. Files above a fixed limit (1 MiB) should count as unreadable. Reads should give defaults, a write should fail, and the file should never be replaced. Callers also need to be able to tell "too large" apart from "missing" and from other unreadable files. Second, adding a key to a file whose first line ends in a bare CR can merge that CR with a following LF and silently drop a blank line.

Right now IniReadString, IniReadInt and IniWriteStrings each call ReadFileBytes(file) with no size bound, so the whole file is loaded however large it is. I want ReadFileBytes to take a limit and refuse an oversized file before reading its contents. These three callers will pass the new limit. A refused read then already behaves like an unreadable file. Reads fall back to defaults, and a write fails because NothingAt is false for an existing file, so the file is never replaced. That is better than truncating or reading just a prefix, which would risk writing back a cut-down file. The startup code probably wants to warn about this case, so I also need a state query. It tries a bounded read first, then checks for a missing path, then uses file_size to separate too-large from other unreadable files. If file_size fails, the answer stays Unreadable. Pulling the UTF-8 path conversion out of NothingAt lets both checks share it.

The line-ending bug is in IniSetValue. When a new key goes after the section's last key line, it gets lineEnding, which is the document's first line ending. In ";c\r[PALVO]\n\n[Other]..." that ending is a bare CR. The inserted "k=v\r" is followed by the blank line's "\n", the two join into one CRLF, and the blank line is lost. The new line should instead end the way the line before it ends, using that line's own content-end to end span. It falls back to lineEnding only when that line has no ending, such as a last line with no terminator.

For tests, the existing huge-file test builds 5 MB of random bytes, which is now over the limit. It needs to stay just below the limit. A new test puts a valid section and key ahead of filler that pushes the file past the limit. It checks that the state is TooLarge, that a read returns the default, that a write returns false, and that the bytes are unchanged. A table case pins the bare-CR blank-line example, and the header comment for IniSetValue needs its line-ending rule restated.